When a clerk types a quantity or price into a document grid and it is refused (letters, more digits than can be stored, or a price with more than four decimals), a message box explains why. After that, though, the clerk should be able to correct the entry where it was typed. The wanted behaviour is this. Once the box closes, the clerk is back in the same cell with the refused text still there and fully selected, so typing the correction replaces it at once and Escape drops it. Pressing F2 while the refused text is still in the cell shows the refusal again and saves nothing. The correction, once typed, is what gets saved.

The inbound document test already types refused quantities and prices into DBGridEh1 and presses Return. It then checks three things: the single message, that the stored line still reads 1.255, 2.345 and 2.943, and that BUSAVEClick stores those values. It does not check where the clerk ends up after the box closes. A user only sees the refusal as fixable if they land back in the cell they typed in, holding the text they typed, with all of it selected. That way the next keystrokes overwrite it instead of adding to it. This is what I want to pin down, here and in the other grids and entry windows, so they all behave the same.

For the check I can use a shared helper, vorntest::backInRefusedCell(grid, cell, typed). It first requires the grid's current index to be the cell. Then the focused widget has to be a line edit whose text and selected text both equal what was typed. Probably the same selection check also serves plain fields through backInRefused. In the existing loop I keep the index I set as current, under the name cell, and assert against it after every refusal. I have to press Escape afterwards, as a clerk dropping the text would. Otherwise the editor holding the refused text stays open into the next iteration, which moves to another cell, and later checks would be muddied. The values checked before the new check, and the final save storing the old figures, stay as they are.

One edge case needs care. Say the clerk leaves "abc" in the editor and presses F2 without dropping it. The model still holds the last good values, so a save could quietly store those and leave the text on screen. That would look as if the typed value had been accepted. I want F2 to run the refusal again, show the same "'abc' 不是有效的浮点数值" message, and leave rows("ruku") at 0. Only after Escape does the save go on and store the earlier figures. Whether the save path really re-checks the open editor before saving is something I still need to confirm in the window code. The test states the required behaviour either way.

Next, a new test follows the example from the books as the clerk would type it. It sets select to 3, scans "6901", and enters 1000 as the quantity. The cursor then sits on 单价. The clerk types 1.23456 and gets "'1.23456' 超出可保存的精度：最多 4 位小数". They are back in 单价 with that text selected, type 1.2346 straight over it, and press Return, which must move them on to 金额. F2 must then save with no messages. Reading ruku back through ledgero::run, the quantity, price and amount are formatted with numberText and compared to "1000 1.2346 1234.6", and the test checks there is exactly one row. The outbound test that types the price a second time should take the same direct route, typing over the selection rather than going back into the cell through typeInto.

Correcting in place, rather than clearing the cell or putting the old value back into the editor, follows what the clerk actually does. They have just typed a number, so most often they want to fix it, not start again. Selecting the text makes both choices cheap: typing replaces it, and Escape restores the stored value.

Other tests change along the same lines. The account windows' tests used to expect ConversionError to escape Button1Click. Now they should expect the refusal messages and no row saved, and a new test there should check that amounts and dates can be corrected in the field where they were typed. The outbound grid tests get the same back-in-the-cell check, followed by Escape.